Today latency_slices shows only the window's calls as thread slices. When a window is blocked on a mutex, the report's cause line says how long the opener waited for the lock and who held it, and how long the owner waited to run behind another task. None of that shows on Perfetto's timeline. I want those stretches to show in Perfetto as slices on the tasks involved: the opener's wait, the owner's hold, and what held the owner up. Each should last as long as the cause line says, so a reader can see the cause where the calls are.

The existing Perfetto test queries every row of the slice table and expects the count to equal the graph's "calls" figure. Once the report writes the cause's stretches as atrace async slices ("S|TGID|NAME|COOKIE" and then "F|..."), those rows also land in the slice table. Perfetto puts them on process tracks, not on thread tracks. The old query would then count them too and break the equality. So I restrict that test to slices joined to thread_track, which are the calls, and add a comment saying the cause's slices live on the processes.

For the new behaviour I add a test against the "locked" case, where a window blocks on a mutex. The expected slice names come from the kernel side's naming, taken as "cause: waited for a lock held by holder-PID", "cause: held a lock wanted by vm_window-PID", "cause: waited to run behind busy-PID" and "cause: ran while it held up holder-PID". I get the PIDs from the case's stdout. The opener's PID is on the first line, and "holder" and "busy" each have a line that starts with the name and a space. A small lambda finds "\nNAME " and trims what follows up to the newline.

The expected durations come from the report's cause field. The lock wait is the number just before " us, held by". The run delay is the number before " us behind busy-". I find the marker, step back to the previous space and parse with atof. A missing marker gives -1, and the duration checks then catch it along with the cause text.

Reading the slices, I keep only names that start with "cause: " and convert dur from ns to us. The test pins the exact set: the count must match and each name must appear once. For durations there is an edge case. place_marks snaps each stretch's ends to the first event at or after the time, or else the last one. The slices therefore start and end on event microsecond times, not the exact ns the analysis used. The two lock slices, wait and hold, should match the lock figure within 2 us. The owner's wait to run and busy's run are measured as the owner's whole wait, which contains busy's run and lies inside the lock wait. For those two I check that they are at least the reported run delay minus 2 us and at most the lock wait plus 2 us, not an exact match.

Other work goes with this. The analysis has to expose the spans, the summary has to turn them into named marks with tgid and comm, and the report has to place them and emit them alongside graph_show_slices. A case with no cause should emit no cause slices. The analysis tests probably cover that with the empty "spans" expectation. In this file the test should pin the names, their count and their durations against the cause line. It also has to keep the calls-only count intact.